The save dialogs for chart images and for the report have no file-type filters in the export text table, so they cannot show format choices in Czech or English like the rest of the UI. Chart images should offer PNG, SVG, PDF, JPEG and BMP, and the report should offer PDF or all files.

The export text table pairs each ExportText id with a Czech and an English string. A static_assert with textTableComplete checks that there is one entry per id, in id order. There is no entry for the filter strings of the image-save and report-save dialogs, so those filters would have to be hardcoded in one language. The distribution function window is gaining a "Uložit obrázek…" button, UlozObrazek_, which probably needs the image filter.

I am adding two ids, ImageFilter and ReportFilter, just before Count in the enum. Their table rows go at the end in the same order, or the completeness assert fails. The filter text uses the "Label (*.ext)|*.ext" pipe syntax. The dialog code probably parses that format, which still needs checking. JPEG lists both *.jpg and *.jpeg. The code that maps the chosen filter to a format probably relies on the comment's fixed order: PNG, SVG, PDF, JPEG, BMP. A test should confirm that both languages split into the same number of pairs in that order.